Against a server database, Jet SQL given to Execute, to recordset opening (its filter and sort included) and to Find goes out with bare table and column names as written. A server such as PostgreSQL folds unquoted names to lower case, so a table stored as "Orders" or a column stored as "City" is not found. Jet matches names without regard to case, and callers rely on that. These names should reach the server in the spelling it stores them, while file databases keep their text as written.

Today each caller builds its own call to TranslateJetSql. It passes the server's dialect when the database is a server and nothing otherwise, so bare names reach the dialect exactly as the user typed them. The fix is for the translator to get the server's stored spellings. To avoid every call site repeating the same server check and name lookup, I want one member on DatabaseState, Translate, to own that choice. On a file it calls TranslateJetSql with the text, the kind and the own-collation names. On a server it first collects the bare names in the text (BareNames) and asks the connection for their stored spellings in a single exchange (StoredNames). An EngineError from that lookup becomes a DAO error with the Database source.

Recordset opening translates up to three texts: the statement, the filter and the sort. It should ask once for all three, so Translate takes an optional pointer to spellings already fetched. When the list of words is empty I return nothing and make no round trip. Execute and Find switch to the new member. A test should pin down several things: names map to the server's case-insensitive spelling, and the exact spelling wins when the server keeps two. Function calls, keywords and unknown words stay as written, and so do names given after AS. SQLite text stays unchanged.